Forming an integer into a string goes through the general byte-append path. That path treats bytes 128–255 as code points that may widen the target. Integer text is always plain ASCII, so that check is wasted work on a hot path. Number forming should append its digits directly without it.

Today the integer `form` calls `string::append_c_text_n` with the text from `form_signed`. Per its header comment, `append_c_text_n` treats each byte as a code point, and bytes 128–255 widen a unit-1 string. So it probably scans for high bytes before it copies. Digits and a minus sign can never trigger that, so the scan is pure overhead. I could special-case inside `append_c_text_n`, but a caller's promise that the text is ASCII is clearer as its own entry point. So I'll add `append_ascii(Cell*, const char*, size_t)` and declare it next to the other appenders, with a comment that the text must be ASCII.

The new function gets the buffer with `buffer_of`, reads `unit_of`, and calls `grow` by n times unit. For unit 1 it does a straight `memcpy`. Otherwise it writes each byte with `put_char` at stride unit. Then it bumps `tail`. It never widens, which is correct only for ASCII input. Tests should check negative numbers and zero, and integers formed into a string that is already wide.